Many messenger source files each define their own copy of a small helper that returns the shared data environment, and some also copy a session-id reader. These duplicates can drift apart. Every file should get these helpers from one shared place.

This file, like several other messenger files, has in its anonymous namespace a one-line env() that returns DataEnvironment::sharedDataEnvironment(). The file-local context() then builds on it to reach the managed object context. Some sibling files also copy a sessionIdOf that reads "sessionId" as a string and falls back to an empty string. Because each copy is private to its file, a change to how the store is reached has to be made in every file. I plan to include the shared MessengerStoreAccess header and add using messenger_store::env, so that unqualified calls like env()->managedObjectContext() keep working unchanged.

This file has no sessionIdOf, so only env changes here. context() and rows() stay as they are. I still need to check that the shared env has the same return type and signature, and that nothing else in the file depended on the old local definition. Existing tests that read and write buddy rows should pass unchanged, since behaviour should be identical. The test helpers also move shared ids and base64 into a common header, which the tests in the other files already use.